The instrument simulator gives no way to mimic an autoscale run on the internal clock. While autoscale triggers internally, the clock has no relation to the signal, so samples should fall at random points of each generator's period or bit, not at coherent instants. Without that behaviour, the new autoscale feature cannot be exercised realistically against the simulator.

Right now SimChannelSample takes instant_ plus strobeJitter_ as the sample time. It returns early for the calibration source and otherwise evaluates GeneratorValue at that time, adding offset, amplitude and noise. On a real instrument, autoscale triggers on the internal clock and ends up sampling the signal at effectively arbitrary phases. The simulator has no such state, so it always gives a clean, phase-locked trace. I am adding an autoscaleMode_ flag with a setter and a getter, SimSetAutoscaleMode and SimAutoscaleMode, so the autoscale code can switch the behaviour on and off around its run.

When the flag is on, I add random_.Uniform() times c.Period to t. This comes after the calibration early return, so calibration samples stay untouched. Offsetting by a random fraction of one period is simpler than swapping in a separate time base, and it keeps jitter and noise intact. A test should check two things. With the flag off, sampling must not change. With it on, samples from a periodic generator must spread across the full amplitude range. It also needs a check on what c.Period holds for a pattern generator, since the random offset is meant to cover one bit.